A pattern that matches a single byte, such as \C, can start or end a match in the middle of a multi-byte character when searching text by whole characters. The replacement then splits that character, and the next search begins inside it. Every match should start and end on character boundaries, so text is never corrupted.

In PassOverText, a match that IsMatchAccepted rejects is skipped by advancing pos by the width of the character at start, using CharAt. That only protects the skip. An accepted match is trusted as is, and \C can match one byte anywhere, so start or end may sit on a continuation byte, a byte whose top two bits are 10. The replacement then cuts the character in two, and the next search resumes inside it. I'll add a small check that, when characters is set and the position is below length, tests for a continuation byte. A match whose start or end falls inside a character is treated like a rejected one.

For the skip, I'll step from start + 1 forward past continuation bytes, not use CharAt. This works even when start itself is mid-character, where CharAt's width would be meaningless. A position equal to length counts as a boundary. The test should replace \C across UTF-16 text that holds two- and four-byte characters, including an emoji, and check that only whole ASCII characters are replaced.